Two test files each define the same LongName case type, its stream printer and the same table of long file-name cases. These cover ASCII names, multi-byte UTF-8 characters and bytes that are not UTF-8. The copies can drift, and a new edge case added to one suite can be missed by the other. Both suites should draw on one shared list of long names. The hashing suite should still test its extra case.

Right now the cache-reading tests (LongNames) and the cache-file-name tests (HashedNames) each declare a LongName struct holding a label and a QByteArray file name, plus an operator<< that prints the label. Each also lists six identical cases: a 250-byte ASCII name, 255 ASCII bytes with no dot, repeated two-, three- and four-byte UTF-8 characters, and 251 bytes of 0xe9 that are not UTF-8. The only difference is one extra case in HashedNames, no_utf8_after_three_byte_characters. Even the struct comments have started to differ. I will move the struct, the printer and a function returning the common cases into a shared header that both files include. Each suite then instantiates with ::testing::ValuesIn and keeps RowName for the row labels.

The extra case only matters for hashing: a name cut after three-byte characters must not leave half a character or split the escapes of the bytes that follow. So it should not go into the shared list. HashedNames instead builds its own vector, starting from the shared cases and appending that one. The shared function has to return a std::vector (or something else ValuesIn accepts), and the printer probably needs to be inline so two translation units can use it. The row names and expectations stay the same. The tests should still produce the same rows as before under the same names.